The eigenvector solver tests never check the slowest case for the iterative method: a single connected graph whose two largest eigenvalues lie close together. We want a test showing that the iterative and automatic methods still agree with the dense solver on such graphs.

The existing tests cover bipartite graphs and a directed cycle whose eigenvalues all have modulus 1. None covers one component whose spectral gap is nearly closed, which is where power-style iteration converges most slowly and where a loose tolerance or iteration cap would show up as a mismatch. I can build that case by placing two independent random dense blocks on the diagonal of a 240×240 zero matrix. I use testdata::random_matrix with 120 nodes and density 0.4, seeded from a fixed mt19937, and join the blocks with one symmetric entry of weight bridge between node 0 and node 239.

I sweep bridge over 1e-2 and 1e-4 to tighten the gap, and I use SCOPED_TRACE so a failure names the weight. For each weight I call compare_solvers with the default method and with EigenMethod::automatic, so that whatever method automatic picks for this matrix is checked against the dense result too. The bridge must be nonzero. A zero bridge would split the graph into two components, the leading eigenvector would no longer be unique, and the test would be measuring something else.